The About window sets up its design look by hand, one call per control. Each control gets its own font call, and each colour is a separate fore or back call. The colour constants are also kept in the file. The splash screen and the hyperlink forms repeat the same pattern, and each has its own copy of a font helper. This makes a form's look hard to read against its design and easy to get slightly wrong. I want each form's fonts and colours written down once, as plain data keyed by control name. A name the window does not have should be reported, not silently skipped.

Today the frmAbout constructor calls designFont on lblTitle, lblVersion, lblDescription, lblDisclaimer and both buttons. It colours lblTitle, lblDisclaimer and the two Line1 pieces through forms::setForeColor and forms::setBackColor, using five file-level quint32 constants named after colours. The result is correct, but it is a long run of near-identical statements. The design's facts (which control, which font, which colour) are buried in call syntax. frmSplash has the same shape. The hyperlink about, Link_style and link forms each define a private designFont(bool underline), and link's copy also sets the weight to normal.

What I want is a constexpr table of per-control looks: a name, an optional font (family, size, bold), and optional back and fore colours. A single shared call walks the window's children by object name and dresses each one. That call belongs in platform/forms/look.h, next to a shared forms::designFont, so the hyperlink forms can drop their copies. I key the table by name rather than by widget pointer. That way it can be a compile-time array that reads like the design itself, and it works for forms built in code as well as from a ui file. One repeated font becomes a shared kSmall. Colours can sit inline in the table, and the separator comment moves above it. The table keeps Line1_1 before Line1_0, and cmdOK still becomes the default button and takes the focus afterwards.

The name-matching approach has a few edge cases. A name might not exist in the window, so the call should return the missing names while still dressing the rest. The window's own object name should match the window itself. An editor's colour belongs on its Base role and should leave its Window role alone. Fonts must keep fractional sizes like 20.25 and 9.75. Since colors.h is no longer used in this file, its include goes, and app.h gives way to identity.h. I still need to check that whatever frmAbout used from app.h now comes from identity.h.

A test should build a small window with a label and a line edit and apply a table that includes one unknown name. It should pin down that only the unknown name is reported, that the font size and bold are applied, and that fore colours convert from the 0x00BBGGRR form. It should also check that the form's back colour lands on the window and that an editor's colour goes to Base while its Window colour matches the window's.